Every settings key is spelled out as a bare string wherever it is read or written: in the config class, in the command-line tool's own reader, and in the options dialog's key lists. Defaults for keys added after the first settings files sit in a private table, and the command-line tool keeps its own fallbacks. A misspelt key only shows up at runtime, and the places can drift apart. I want one shared description of each setting, with its name, type and default, used everywhere. The file format, key order and error messages must not change.

Today IConfig owns a vector of name/value pairs that it parses from the settings file and passes through WithDefaults. That function walks a local kDefaults table of three keys: WindowsRunner defaulting to "wine", UpdatePublicKey to an empty string, and KeepHistoryOnDisk to "1". Any of these the file lacks is inserted before the first entry whose name contains "Launch". Lookups go through a private Find that returns the first matching entry. GetString and SetString throw "Invalid config value: " plus the name when the key is absent. CliSettings repeats most of this with its own Find and three Read overloads that leave the caller's value alone when a key is missing. The options dialog holds plain char* arrays of key names.

The underlying problem is that the name, the type and the default of a setting are written down separately in each place. The defaults table knows about only three keys. The CLI's fallbacks live in whatever CliDefaults happened to be initialised with. Nothing ties the dialog's "KeepHistoryOnDisk" to the loader's. So I am moving the entry storage and the lookup into a shared StoredSettings base that both IConfig and CliSettings derive from, driven by a schema of SettingInfo records in config/Settings.h. The two differ only in what a missing key does. IConfig is built with Missing::Raises, and CliSettings, which may have no file at all, is built with Missing::ReadsAsDefault. That one flag replaces the duplicated Find and Read code.

I could have kept kDefaults and only added typed accessors. That would leave two lists to keep in step, though. Instead WithDefaults walks kSettingsInFileOrder, skips settings not marked AddedWhenMissing, and emplaces the setting's Name with its DefaultText() before the first launch entry. The result matches the old behaviour only if exactly those three settings carry the flag and their defaults still read "wine", "" and "1". I have to check that in the schema. Missing keys are now inserted in schema order rather than kDefaults order. That matters for a file that lacks several of them, so the schema's order should be the one the file is written in.

Inside IConfig, GetString and GetStringOrEmpty go through the base's Lookup. SetString walks ChangeEntries() and updates the first match, so with duplicates the first entry still answers and every copy is saved. AddEntry, TruncateFrom and Save use the base's accessors instead of m_vEntries. The error text comes from MissingSettingMessage. That helper must keep producing "Invalid config value: NAME", because the header promises it and callers may match on it. New Set overloads take typed settings: the int one writes std::to_string, the bool one writes "1" or "0", and the string one writes the text unchanged. The explicit virtual destructor goes, so StoredSettings probably needs to provide a virtual one itself.

The callers follow. LoadCliDefaults reads the ping settings through a shared ReadPingSettings helper and DefaultPort through Get. The options dialog's key arrays become arrays of schema entries, with clang-format turned off so each page's keys stay on their own lines. NewEdit receives kKordaxFolder.Name and similar names. Other readers of GetInt or GetString by literal name probably want the same treatment later. The by-name getters stay for the launch entries and the dialog's text edits.

Tests should pin down several things. A file missing the three late keys loads with "wine", "" and "1" placed before the first launch entry, and saves them there. A file without launch entries gets them at the end. A missing key in IConfig throws with the unchanged message, while the CLI reader returns the schema default, including when no file exists. Setting a bool writes "1" or "0". With a duplicated key, the first copy is the one read and changed, and both copies survive Save.